When a process's first flush request has to go through a child and no child can be made, the request should come back as a plain refusal. Today a failed fork returns -1 with fork's own errno, not the refusal the comment promises. So a caller can misread a flush that never happened, when a sync would write back anyway. Also, one child ending inside the call makes every later flush request in that process refuse without asking again. Any outcome short of a real answer from the kernel should be a refusal, and later requests should ask again.

Today `flush_returns` has three states: -1 means not yet asked, 1 means code 1 returns, and 0 means it ends its caller. While it is -1, `flush_in_child` forks a child. The child calls `bdflush(BDFLUSH_FLUSH_ONCE, 0)` and writes back a `FlushReport` holding result and errno. A full report sets the state to 1 and hands back the kernel's answer. A short read sets it to 0 and returns ENOSYS. After that, `kernel_request` refuses every flush request with ENOSYS and never calls anything. The trouble is the failure paths. If fork fails, `n` stays -1 and the function returns -1 with `saved`, which is fork's errno, so the caller gets EAGAIN or similar instead of a refusal. A read error does the same thing with read's errno. The header comment says such failures are refusals, and the code does not honour that.

I want one value that comes back whatever happens. The child sends a single int: its non-negative result, or minus errno on failure. The parent starts that int at -ENOSYS, so if no child exists, or the read brings back nothing or fails, the default is already the refusal. I turn the int back into a return value and errno through a `bdflush_result` helper. I still need to check whether it exists or must be added, and that it maps -ENOSYS to -1 with ENOSYS. I drop the struct, the EINTR loop and the errno juggling. An interrupted read now counts as a refusal, which is the same conservative answer. Pipe failure still returns -1 early with pipe's errno. I leave that path alone, but I should confirm callers treat it as a refusal.

The state collapses to two values: `flush_returns` is set only when a full report arrives. Until that happens, every flush request goes through a child. A child that ended inside the call is answered as a refusal and leaves the state at 0, so the next request tries again. The cost is one fork per flush request on kernels where code 1 ends its caller. I prefer that to shutting flushes off for the life of the process after one child death, which could have had another cause, probably a signal. `kernel_request` then needs only the single `!flush_returns` test.

Tests should cover both ways of having no child: a forced fork failure and a process limited to one file descriptor. In each, the sync must still run, the probe must show the later `bdflush(0,0)` waiting, and no flush may count as made. The existing own-thread case, where code 1 ends the caller, must keep passing with its present expectations.